Downscaling by area sums is slower than it should be in the most common case, where the caller passes every pixel of a source row (first is 0 and step is 1). Each such row currently goes pixel by pixel through the column splits, with a branch per pixel and a separate clearing pass first. Full rows are the bulk of the work for ordinary, non-interlaced images. I want these rows summed noticeably faster, with output that is bit-for-bit identical to today's. Partial and strided rows, as used for interlaced passes, must keep working exactly as before.

At present addPixels clears the across_ buffer for the row, which holds width_ times channels_ samples. It then visits source pixels x = first, first + step, and so on. For each one it looks up columns_[x] and adds pixel times split.weight into column split.target. If the weight is below the unit (the unit is width_), it also adds pixel times (unit − weight) into the next column. After that, across_ is folded into the uint64 sums_ row chosen by rows_[y], using the vertical weights. For a full row this means a memset, a load of the Split, a multiply and a branch on every pixel. Most of those pixels sit fully inside one column, where the weight is just the unit.

For a full row, the column layout is fixed once the AreaSum is built. Each target column is fed by one run of consecutive source pixels. The first pixel of the run may be the tail of a pixel that straddles the previous boundary. The last may be the head of a pixel that straddles the next boundary. Every pixel between them weighs a whole unit. So I will precompute, per target column, the first and last source pixel and their two weights. Then a full row can be summed column by column: add the inner bytes unweighted, multiply that sum by the unit once, and add the two weighted ends. Each column writes its result directly, so the clear is no longer needed. The strided path stays as it is, moved into its own helper. addPixels keeps the validation and the vertical accumulation and picks the fast path only when first == 0 and step == 1. I prefer this to special-casing the weight inside the per-pixel loop, because that still costs a branch per pixel and still has to clear the buffer.

I build the spans in the constructor right after placeSplits on columns_, walking x from the right edge down to 0. A pixel is the last of its column when its weight is below the unit, when it is the final source pixel, or when the next pixel maps to a different target. Walking backwards means span.first ends up as the lowest pixel of the column. There is one catch: a pixel that straddles into target + 1 must become that column's first pixel, with weight unit − weight. It is written after all of target + 1's own pixels have already been visited, so the straddler correctly overrides them. I guard that write with x + 1 < sourceWidth so nothing is written past the last column. spans_ also needs allocating with nothrow and checking with the other buffers before ready_ is set.

When a column is one source pixel, first equals last, and I must not count that pixel twice. That case uses only firstWeight. spans_ is not value-initialised, so every target column has to receive at least one pixel from the loop. That holds when width does not exceed sourceWidth. I still need to check whether the constructor or placeSplits guarantees this, or whether upscaling can reach it. The per-column sum stays in uint32_t like across_ does today. The inner sum times the unit adds up the same total as before, just regrouped, so the range is the same as the current path's.

The header needs the new Span struct, the spans_ member and declarations for the two helpers. No public signature changes, so callers should be unaffected. Still, it is probably worth checking which decoders call addPixels with first 0 and step 1, since they are the ones that get faster.

A test should compare full-row output against a straightforward reference that does per-pixel weighted summing. It should cover widths that divide sourceWidth evenly and widths that do not, so that straddling pixels appear at many boundaries. It should also cover width equal to sourceWidth, width 1, and one to four channels. Results must match exactly, not approximately. The test should also mix full rows with strided rows in one image, to check that the two paths agree and that skipping the clear on the full-row path leaves no stale data behind.